When a multi-line search (several lines at once) is stopped partway through an iteration, the xboard output ends with the lines of the previous completed iteration. Those lines may not begin with the move the engine actually plays, so the shown thinking contradicts the move made. The last lines shown should be the lines as they stand when the search stops, starting with the move played.

The search report gains a callback, `stopped`. It fires when the search stops inside an iteration and receives the lines as they stand: the move to play first, each line at the depth that last completed it. Every report table has to supply this entry. The console report has nothing to add, so it gets an empty `console_no_lines` with the lines signature, because `console_nothing` takes a single info. For xboard I reuse `xboard_lines_done`, which already copies the infos with xboard-form scores and prints them through `console_lines_done`.

I only print when `count > 0` and `lines[0].line > 0`. With a single line the line number stays 0. In that case the new-best report during the search has already shown the move being played, so printing it again would only duplicate output. The guard on count also protects the `lines[0]` read. A test should stop a multi-line xboard search mid-iteration and check that the final printed line starts with the chosen move. It should also check that a single-line stop prints nothing extra, and that the console report prints nothing.